Several comments in the editor frame tests point readers to "Algorithms 1 and 2", "Algorithms 2" and "Algorithms 3" as if those labels meant something. Nothing in the tests explains them, so a reader has to go looking for whatever numbering they refer to. The comments should say directly which behaviour each test covers, so they stand on their own.

Three comments in the editor frame tests lean on external numbering. The one above StatesAfterOpen says "Algorithms 1 and 2". The note on the "broken .ddf over an image" case speaks of "the Close of Algorithms 2". The one above SavePromptPaths says "Algorithms 3". These labels probably come from some outside spec or design note. The tests themselves already say what they check: the states after each kind of Open, the save prompt before Open, before Close and at exit. So the numbering adds nothing and only makes the reader look for a source.

I'll drop the labels and keep the plain description in each comment. For the broken .ddf case I also need to say which Close is meant: the one that runs before a default database file is opened, which has already happened when the load fails. That explains why the expected states are kNone and the title is plain "Velmora". This touches comments only, so no assertions or cases change and no new test is needed. Other files may use the same labels, and those still need a look.